The tray hint reads "Sunrise    : = 05:12 Sunset     : = 19:40". The sun captions keep the padding and colon that only line them up in the panel, so it looks broken. The tooltip should read "Sunrise = … Sunset = …", with the coordinates line left as it is.

TrayHintOf builds the hint from the sun panel's rise and set captions through Trimmed. The captions are laid out for the panel, with spaces and a colon so the values line up ("Sunrise    :"). Trimmed cuts surrounding whitespace, but the colon and the inner padding before it survive, and then " = " is appended. That gives the doubled punctuation. I could strip the colon locally, but the window code already needs the same clean caption for the labels' accessible names. So I use the shared CaptionWithoutColon helper for both captions and keep one rule for what a bare caption is. Values still go through Trimmed.

The helper has to drop the padding between the word and the colon too, not only the colon. A caption with no colon, as some languages may have, should pass through unharmed, though the helper still needs a look for that. The DayView test should pin down the exact string "Sunrise = <rise> Sunset = <set>\nCoordinates: …".